The argument helpers NumberArgument, StringArgument and ArgumentText are capitalised, while their neighbours such as integerPart start lowercase. They should be renamed to match the file's naming convention, so that the parameter code reads consistently and nobody has to guess the casing.

These three free functions read the first OSC argument. NumberArgument turns it into a number, StringArgument takes it only when it is a string, and ArgumentText gives text for error messages. They start with a capital letter. The helper declared right beside them, integerPart, starts lowercase, as do the setting builders that call them, such as numberSetting, stringSetting and choiceSetting. I am renaming them to numberArgument, stringArgument and argumentText. I am not adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. The bodies stay exactly as they are.

The declarations in the header have to change along with the definitions. So do every call site: notOneOf, the number, string and choice setters, sourceAtPlace, soundParameter, performanceParameter and recordParameter. I should also search the project for any remaining capitalised uses, tests included. Behaviour does not change, so the existing tests for these helpers only need the new names. A successful build is the real check.